On the Qlt9xx stimulator, the description that DescribeDacOutput gives for its count packet says nothing about how long any timing may be. A pulse width or interval that is too long for its packet field is quietly clamped when the packet is built, with no warning. The description should cover each timing field's range in device ticks, as the other stimulator families do, so out-of-range settings are judged before sending.

Right now BuildDacPacket works out its tick inline as GetTimeUnitFactor() times m_limits.m_minTimeStep, and the ticks lambda saturates every duration into a uint16_t. DescribeDacOutput ignores its output index and pushes a bare StimulusPacket::CountKind(), so nothing that reads the description knows the timing fields' limits. The sibling devices (738, 610, 814) are moving to CountKind built from StimulusPacket::TickFields(step, tick function, flag), with the step taken from m_dacChannels.at(output). I'll do the same here. I'll name the output parameter, read that channel's m_minTimeStep, and pass StimulusPacket::Tick with the flag set to false. The 738 ties its flag to firmware revision 3 and up, but this device has no such switch.

The builder must use the very same tick function that the description uses, or the judged ranges will drift from what is actually sent. So BuildDacPacket should call StimulusPacket::Tick(s) instead of repeating the product. It is probably the same arithmetic, but I should check Tick's definition to confirm. I'll leave the saturating cast in place as a backstop and add a note that the ranges are judged elsewhere. .at() will throw for a bad output index, which is the wanted behaviour. A test should check that DescribeDacOutput reports tick-field bounds which match the counts BuildDacPacket writes at the channel's minimum step.